The FLAC frame decoder accepts frames of both blocking strategies within one stream. If a stream starts with fixed-blocksize frames and later a frame claims variable blocking, or the reverse, the decoder still takes it. The number in its header then means a sample number where a frame number is expected, or the reverse. FLAC streams keep a single blocking strategy. A frame whose strategy differs from the first frame taken should be refused, so that positions stay trustworthy.

The decoder reads the blocking-strategy bit from each frame header and reads the coded number as a frame number or a sample number according to that bit. Nothing ties the bit to earlier frames. A stray or corrupted frame that passes both CRCs but flips the bit is accepted. Its number is then read the other way, and FirstSample() jumps to a wrong position. The class already remembers one thing about past frames, oddBlockSeen_. I will add a similar member, strategy_, starting at -1, which the first frame taken fills in. After that, any frame whose bit differs gets Result::Refused. I will set it only once a frame is actually taken, so a refused or broken first frame does not lock in a strategy. I still need to check whether the decoder has any reset or seek path that should clear it.

The test has to cover both orders. I will take the sample stream's frame numbered 1 and set bit 0 of byte 1 to make it variable. That means recomputing the header CRC-8 at the end of the header and the frame CRC-16 at the end of the frame, so only the strategy check can refuse it. A fresh decoder takes this frame, and FirstSample() reads 1 because the number is now a sample number. The same decoder must then refuse the ordinary fixed stream. A second decoder that starts on the fixed stream must refuse the variable frame.